The print command calls into the review command when several NAMEs are given, and the command headers all pull in the whole command-line entry point just for the devices type. Untangle this so each command depends only on what it uses, and make clear where reviews are handled.

Right now `PrintFormat` checks `options.names` itself and hands off to `PrintReview`, so the print command has to include the review command. The review command already builds on the print and export commands, so the dependency runs both ways. Every command header also includes the command-line header, mainly to get `CommandLineDevices`. That header is where `ReadJobSettings` and `WroteOutput` live, so commands depend on the runner that dispatches them. I'm moving the names-versus-review choice into the dispatcher in `Commands`, for both print and export. That keeps `PrintFormat` and `ExportFormat` limited to one format, and I'll document that on their declarations.

The devices type needs its own header, which the command headers will include instead. The two helpers need their own homes too, and every source file that used them will need a look. The refusal wording that print and export share goes into saved-format helpers. Tests should pin down three things. Print and export with several NAMEs still produce a review. A single name, or options.values, still goes to `PrintFormat`. The refusal messages and the statuses 4 and 2 stay unchanged.